In the dependence tree, dragging a node to a new spot among its siblings does not stick. The node links back to its parent but does not keep the position it was dropped at. In vine mode, moving a member that has members below it can make the engine treat the move as joining two structures. The tree sort in directory mode also ignores the parent's child order, so a vine's order is lost. Moves and their undo/redo should keep the exact place, and each move should stay within the one structure.

Today Reparent detaches the node and calls Process_dep_node with DepNodeAttach and a null place, so the engine puts the node behind the last child, whatever index the tree item got. SortTree in TreeSortDirectory mode sorts every level by Get_TSMObjectIndex. So even a correct child order would be re-sorted by directory position, and a canonical vine's order, which is its root's child list, is lost. In vine mode there is a worse case. When both the moved node and its parent are vine/matrix heads and the node has children, the engine sees two heads with members and joins them through composite nodes.

I'll declare AttachWithinStructure next to the other node helpers. It detaches the node's children when the node and the parent are both vine or matrix heads, attaches the node at the 1-based place (0 means behind the last), then links the children back plainly. I'll use it from Reparent in vine mode and from undo/redo. In directory mode, SortTree will key each child by PlaceAmongSiblings when its parent item holds its node's parent. Other items, such as a vine under a tree node, sort after the children. The header comment for SortTree needs updating to match. Tests should check that a drag keeps the dropped index, that it survives a re-sort, and that undo/redo keeps the position without creating composite nodes.